Localized plugins are only half supported. Opening one does not load its strings: it logs the "missing strings" message and fails, even when the three string tables for the source language sit beside the plugin or in its archive. Saving has no localized path either. A localized plugin should open with its source-language tables loaded. Saving it should write the three tables in the destination language, named after the plugin, and never rewrite the plugin itself. Save-as should let the user choose a folder for those tables. Plain plugins should keep saving as they do now, including the timestamped backup of the file being replaced.

Today `readPluginTables` is a placeholder. It ignores `folder` and `base`, logs `Fbk_MissingStr` and returns false, so `loadLocalizedPlugin` can never finish. The string-table module already reads a table set, loose or from an archive, through an `rTableSink`. The fix is to route through that reader in the localized-plugin sink mode with `ws.app.state.SourceLang`, feeding `ws.loadedLists`. I pass `true` for what is probably the archive-fallback flag, since the tables may sit inside the plugin's archive. I check that against `readTableSet`'s signature before relying on it.

A localized plugin has one wrinkle: a string record can be shared, with a further entry pointing at the same text as its owner. The plugin's record fields point back at their strings through `esp.field->sk`. When the reader folds a further entry into its owner, that back-pointer has to move to the owner, or the field keeps pointing at a string that is no longer the live one. The sink's `relinkShared` hook exists for this. I set it so that if the further string `isEspAssigned()`, its field's `sk` is repointed to the owner. Unassigned strings need nothing.

For saving, I need one entry point that picks the right behaviour for the open document. With no document it returns false. For a plain plugin it keeps calling `writePlugin`. Save-as goes through the `Dia_SaveEspAs` picker, creates the target folder, and splits the chosen path into folder and file name. For a localized plugin it writes `ws.loadedLists` as a table set under `DestLang`, using the plugin's `baseName()`, into `doc.tablesFolder`. On save-as it uses the folder of a path picked with `Dia_SaveStrAs` and `FilterStr`. Only the folder of that choice matters, because the tables are always named after the plugin. An empty `target` opens the picker, and a cancelled picker returns false. If a table set for that language already exists, I reuse the `Fbk_FinalizeConfirm` prompt with an empty note and stop unless the user says yes. A successful write logs `Fbk_Saved` as a self-closing message. Progress is set to a maximum of 2 inside a begin/end operation pair.

The local `backupPluginFile` is really a general "move aside the file about to be replaced" rule. It honours `EspBackupOptSimple`, `EspBackupOptFolder` and `EspBackup`, retries numbered names on collision, and logs `Fbk_RenameError` on failure. Table saving probably wants the same rule, so I move it into the strings module as `backupWrittenFile`, reachable through `QUILL_backup.h`, instead of duplicating it. The plain-plugin path keeps calling it only when not saving-as, and the behaviour must stay identical. The new include of `QUILL_stringTable.h` brings in the table reader and writer.

Other files need a look. The header that declares these workspace functions needs the new save entry point. Whatever menu or command currently saves a plugin should call it rather than `writePlugin` directly. `tableSetExists`, `writeTableSet` and `folderOf` must be available with the signatures I assume. The `tSinkMode::localizedPlugin` sink mode has to treat `relinkShared` as described.

Tests should cover the following. Opening a localized plugin with loose source-language tables fills the lists, and so does opening one whose tables come from its archive. A shared string's record field ends up pointing at the owner. Saving writes three destination-language tables beside the originals and leaves the plugin file untouched. An existing set triggers the confirmation, and declining writes nothing. Save-as into another folder keeps the plugin-based name. A plain plugin still gets its timestamped backup on a normal save and none on save-as.